When a station stops, another station may take over a slot it had claimed ("Engaged"). Two things go wrong around this. First, deciding whether a station has stopped should rely only on its heartbeat when it runs on another machine, since its process id means nothing locally. Second, if the stopped station comes back and gives up its open booking form, it must not undo the claim that the new owner now holds on that slot. Otherwise that slot can be booked twice.

Today the stranded-claim test has station a register, age a's beat past b's 60000 ms timeout, and check that b's claimSlot on (9, 3) returns Booked and shows "Ann Stale". It then asserts that no rows at all remain in tbl_Claim. Two cases are missing. The first is a station on another machine, whose process id the liveness check should not trust, so only its beat decides. The second is a station that still holds a live form object for a slot it lost and later returns.

The second case is the one that needs a fix. When a flow's closing releases its claim, the release probably deletes the claim row by slot alone, whatever station now owns it. After b takes the slot over, a's late closing would then wipe b's claim and leave the slot open to a third station while b is still editing. The release must only remove a claim that still belongs to the releasing station. I would rather scope the delete by owner than have a refuse to close, because a's user has to be able to leave the form either way. I still need to look at how a takeover rewrites the claim row, whether it updates the owner in place or deletes and reinserts, so that an owner-scoped delete really misses b's row. The liveness check also needs a look, to confirm that the process-id test applies only to stations on this machine.

In the test, I move a to another machine with a small helper and open (10, 3) from a before the beat ages. Because a's claim on (10, 3) now survives, the count check must narrow to slotrow 9. Then b claims (10, 3) and should get Claimed. After that, a's stranded flow closes with an empty string, and b's stored text at (10, 3) must still read "Engaged".